The lock-file and mapping code in this file manages descriptors, temporary names and mappings by hand. Every error path has to remember its own close or unlink. It calls open, link and mmap directly instead of going through the project's syscall layer. It also carries its own copy of the "move a descriptor off 0, 1 or 2" logic, which the file-open code already has. I want this file to use the same owning helpers and syscall layer as the rest of the os code. Cleanup should happen on every exit, and the behaviour callers see should stay the same.

Today open_lock_file takes an int by reference and makes up to eight attempts. Each attempt opens an existing file with ::open and no O_CREAT, then runs object_check on it and closes it by hand if the check fails. If the file is missing, it creates a 0600 temporary with ::open, sets its access, and closes it. It then calls ::link to put it in place, treating EEXIST as fine, and always ::unlink's the temporary. lock_file_acquire then moves a descriptor below 3 upward with fcntl F_DUPFD_CLOEXEC, saving errno around the close, and closes again if file_lock fails. map_file calls ::mmap itself. Each of these paths releases its resources by hand. The raw calls also go around the sys:: table, so anything that swaps entries in that table for testing never sees them.

The other file-open paths are moving onto an owning descriptor type, an open_fd helper, a scoped temporary name, and the retry helpers in the syscall header. file_open there drops its private lift_descriptor and relies on open_fd for the descriptor it returns. That strongly suggests open_fd retries EINTR and lands the descriptor above the standard streams. I still need to confirm that in the helper before I delete the F_DUPFD_CLOEXEC block in lock_file_acquire. If it doesn't, I must call the lift helper explicitly, as replace_open does.

So open_lock_file will fill an owning descriptor passed by pointer. On a successful open, a failing object_check just returns and the owner closes the descriptor. On success the descriptor is moved into the caller's slot. On the create path, the temporary is owned too, and a scoped name object removes the temporary file on every exit. That lets the access-setting failure and the link failure simply return, and the link goes through sys::link. The existing EINTR branch becomes redundant if open_fd retries, which would also mean an interruption no longer uses up one of the eight attempts. lock_file_acquire then holds the descriptor in an owner, lets a file_lock failure clean it up, and releases it only on success. map_file builds a mapping owner through its factory and releases the address, which keeps its signature unchanged.

I considered keeping the int interface and just adding the missing closes, but that is exactly the pattern that drifts. Sharing the helpers also gives one definition of the retry and lift rules instead of three.

There are a few edge cases. The temporary descriptor now stays open until the end of the attempt rather than being closed before the link. That should not matter for a lock file, but the unlink still has to happen after the link, whether the link succeeds or fails. A descriptor that lands on 0, 1 or 2 must still end up at 3 or above with close-on-exec. open_failed must still read true for any failure before the file is open and false afterwards. EAGAIN after eight attempts stays as it is.

Tests should check the following. The temporary name never survives, whether setting access fails or the link fails. No descriptor leaks when object_check or file_lock fails. A lock fd opened after closing stdin is not 0. An injected EINTR on open is retried. All of this should be exercised through the replaceable syscall table now that these calls go through it.